A recording that copies segments from the capture ring can lose or double a moment when a save is running at the same time. A save may move a segment out of the ring between the moment the recording lists the folder and the moment it reads the file. The recording then fails to find the file, or it reads the wrong start time. Every listing and read must find each moment exactly once, under whichever name it has at that point. Saves and recordings should still be able to list side by side rather than waiting on each other.

Today `list_ring_segments` holds the holds lock only while it calls `list_segments`. The recording path ignores that helper entirely. It calls `platform::list_folder` directly and later runs `segment_start_time` or a read on each path. Between the listing and the read, a save's `take` can rename a ring segment to its held name. The read then gets not_found, and the start lookup gets nothing. The plan is to make the folder listing itself go through the hold lock and to read each start inside the same locked step. For reads that happen later, I will resolve a missing path to the segment most recently held from that ring name. Moves and their registration already happen under one lock, and a held file is only removed once its ring name exists again. So if the ring path is absent, the latest held entry is the right file.

I am changing the plain mutex to a `shared_mutex`. Listings take it shared and moves and removals take it exclusively, so two saves or a save and a recording do not serialize their listings. I would rather not hold a lock across a whole read. Instead, reads try the listed path first and fall back to the held path only on not_found. A path that was never held still fails where it was listed. The recording's appender needs to switch to `list_ring_folder` and `listed_segment_start`, and its reads probably need to switch to `read_listed_segment`. Tests should cover two cases. First, a reader that listed a ring name before the move still gets the moment's bytes. Second, under concurrent take/release churn, each listing sees every moment exactly once with a start, never both names and never neither.